Updatable recordsets only work when the database is a SQLite file. Each row is identified for writing back by SQLite's integer rowid, and that assumption is built into the recordset. The database can now also live on a PostgreSQL server that several users share. There, editing or adding rows through a recordset has to work too, so that updatable recordsets behave the same on either engine.

Today the recordset header stores aRowIds_ as a list of qint64, one SQLite rowid per row. A new row gets -1 until it is written. On a server, a row's name for writing back is a row address, which is probably not a 64-bit integer. So I store it as a QVariantList, and a new row gets a null QVariant in place of -1. I also keep the engine the recordset was opened on, eEngine_, which defaults to SQLite. Update() and the quoting need it: Postgres folds unquoted names to lower case, and an INSERT should hand the new row's name back through the dialect's returning clause. I read the engine once at open rather than asking the connection on each write. Writes go to the connection the recordset was opened on, so the engine should match that connection's.

The header now includes DbSql.h for DbSql::Engine. I also need to check every user of aRowIds_ so it handles the QVariant. In particular, the UPDATE that matches by rowid and the step that picks up the returned row name after an INSERT. Tests should cover editing a row, and adding a row and then editing it again, on both engines. On Postgres, a test should also check mixed-case column names.